The test helper that checks how a run ended accepts only exit status 0 (with empty standard error) and 2 (with a diagnostic). Runs that stop on their own error with status 1 are wrongly flagged as failures. Status 1 should be accepted like a normal stop: no output on standard error.

Right now check_ending treats status 0 as the only clean stop, where err_text must be empty. Every other status has to be exactly 2, and then stderr is matched against the diagnostic regex built from kNoTraceLine and kReasonPrefix. A program that ends through its own error path exits with 1, and it hits the "other than 0 and 2" failure even though that ending is legitimate. I'm handling status 1 the same way as 0: it's a deliberate stop and should leave stderr empty. I'm not adding it to the diagnostic branch, because that branch expects the "At line … of …" text.

I'll replace the bare literals with named statuses (kStatusNormalEnd, kStatusOwnError, kStatusFailure). That way the meaning of each code is explicit and matches wherever the runtime defines them. Those constants probably need to exist in a shared header, and I should check that their values really are 0, 1 and 2. The failure message needs to list 0, 1 and 2. A test should confirm three things: status 1 with empty stderr passes, status 1 with stderr text fails, and status 3 still fails.